The block-list editor has tests for individual edits, but nothing checks that long, mixed sequences of edits always leave a valid plan. A run of adds, pastes, cuts and removals could push the plan past its block-count or depth limits, or leave a non-container block holding children, and no test would notice. I want a test that drives the model through many random edits and checks after every step that the text still parses, matches the model's block count, and respects the limits. It should also prove the walk actually reaches both limits.

Today the edit-model tests each set up a small plan and check one operation: a change keeps descendants and kind, a malformed tag is rejected with kUpdateTagFailed or kUpdateFailed, and so on. Every edit is meant to leave the plan text parseable, since it is parsed again after each change. But the combined effect of many operations is never exercised. Each guard can be correct alone and still fail when a paste lands beside a deeply nested row or a cut empties a container.

I plan a randomized walk. I start from a loop chain of depth 6 and seed std::mt19937 with a fixed value so any failure reproduces. On each step I pick a row, a side and a block, mostly a loop and otherwise a simple block. Then I choose among addAtEnd, addBeside, copy, paste, cut and remove. When the plan is empty, only addAtEnd applies. For adds I take the depth from what the model offers, through depthsAtEnd or depthsBeside, so the test only asks for depths the UI would present. Half the time I take the deepest offered depth so the walk pushes toward the depth limit instead of hovering near the root. Cuts and removals are thinned out so the plan tends to grow. A remove goes through ScriptedQuestions answering yes.

After every step I reparse planText with CPlanMain. I assert that m_Analyze returns 0 and that the parsed block count equals blockCount. I also assert blockCount is at most 100, no row's depth exceeds 9, and any row with descendants has a tag whose FindBlockKind entry is a container. That last check needs block_kinds.h, plus algorithm and random. The step number goes into the failure message of the parse and container checks so such a failure can be located.

A random test that never reaches the limits proves little. So I track the largest block count and the deepest depth seen, and at the end I require exactly 100 and 9. If the walk stops hitting the limits, the test fails loudly instead of passing quietly. The 3000 steps, the seed and the biases probably need tuning until both limits are reached. If the model misbehaves at the limits, the fix belongs in the model, not in weakening the test. One edge case: depthsBeside must not be empty for any existing row, and I assert that too, since an empty list would make the editor offer nothing to add.

Other code may need changes if the walk exposes bugs. Likely spots are paste not checking the combined depth or the block count, and remove or cut leaving a container state inconsistent. Those fixes would live in the edit model, so I still need to check them there.